When the debug log is saved, the player writes DebugLog.txt but then tries to open it with the desktop using the game folder text joined to the file name. When the game folder isn't plain UTF-8 text, that path may not point at the real file, so the log fails to open. The saved log should open reliably.

SaveDebugLog writes "DebugLog.txt" through WriteTextFile and then hands runtime.GameFolder + "DebugLog.txt" straight to OpenWithDesktop. The Runtime now keeps GameFolder as game text, meaning code-page text in the form PathResolver::BaseAsGameText gives, with "/" separators and a closing "/". It is not a real filesystem path, so passing it to the desktop opener can name a file that does not exist. The fix is to send the string through GameFolderResolver before it leaves the game's text world. I use ResolveForCreating rather than a read-side resolve because the file has only just been written, and that matches how a new file gets placed. Then I pass the real path's string() to OpenWithDesktop. This needs the game_folder.h include.

WriteTextFile probably resolves the bare name the same way already, but I should check that it lands on the same path I open. A test should save the log from a game folder with non-ASCII characters and check that the path given to OpenWithDesktop is the real file that was written.